Send workers currently hand the UI thread finished status-line text, except for the data worker, whose statuses the transfer already words itself. The connect step and the client handshake should report outcomes instead of text, so that all status-line wording lives in the transfer. That keeps messages consistent, lets them be translated and reworded in one place, and keeps UI strings out of worker threads.

Right now SendNotice carries a ready-made QString text for status notices, plus an optional DataStatus that the transfer words itself. So the data worker already reports an outcome, while the connect worker and the secure channel's handshake steps and failures arrive pre-worded. That split means wording lives in two places, and the worker threads build UI strings. I want one status field the transfer always words. The clean shape is a std::variant over ConnectStatus, SecureChannel::ConnectStep, SecureChannel::ConnectFailure and DataStatus. I prefer that to adding more optionals beside dataStatus, because with optionals a notice could carry none or several. Many statuses name a host, address or nickname, so I also need a separate QString subject. Data statuses name the transfer's own source and can leave it empty. The default status becomes ConnectStatus::Resolving so a default-built notice is still well formed.

This needs net/securechannel.h and send/connectstatus.h included here. The connect worker, the handshake reporting and the data worker probably all need to fill status and subject instead of text. The transfer's notice handler then needs a visitor that words each alternative. A test should check that every variant alternative maps to the expected status line, subject included, and that stale runs are still ignored.